The "exercise now" put result (value K − S, delta −1) is built by a helper that is private to the American pricer's anonymous namespace. Other code that needs the same result cannot reuse it and would have to duplicate it. It should live in one shared place so every caller builds it the same way.

Right now the American pricer's anonymous namespace defines `exercised(s, k)`. It returns a zeroed `PutResult` with value k − s and delta −1. `intrinsic_put` calls it when s < k. Because the helper is file-local, any other code that needs the same "put exercised now" result has to write its own copy. The copies could then drift, for example one setting the delta and another forgetting it. `PutResult` itself already lives in the shared `detail` header. So I am putting an inline, noexcept `exercised_put` there, next to it, and deleting the local helper. I am not keeping a local wrapper that forwards to it, because that would just be two names for one thing.

In this file the change is mechanical. I add a using-declaration for `detail::exercised_put` beside the existing one for `PutResult`, and `intrinsic_put` switches to the new name. Behaviour should not change. A test should check that `intrinsic_put` still gives value k − s and delta −1 when s < k, and all-zero fields when s ≥ k. I still need to search the file for any other calls to the old name.